Refilling the family and subfamily grids in the family generator form clears the grid and then appends rows one at a time, each padded by hand with blank leading cells. Every reload should become a single bulk replacement that fills the same data columns, so that loading a list stops paying per-row cost and notifications and the padding logic is not repeated everywhere.

Right now loadFamilies and loadSubfamilies call clearRows on m_vsFamilias and m_vsSubFamilias. They then loop over the ColumnTexts result and call addRow with two empty QStrings placed in front of each row, so the data lands from column 2 onward. Each addRow appends to the model on its own, and the padding convention is written by hand at every call site. The same loop appears with one blank cell in many other forms.

I want Grid to take the whole set of rows in one call, together with the first column to fill, so the model replaces its rows in one operation under the grid's quiet scope. Here that means a first column of 2. It has to match the two blank cells the old code added, or the FamiliaID and Familia values would shift. Afterward I still call autoSizeCols(1). In loadFamilies I still reset m_familyRow and check dataRows(), which should now count the replaced rows. A test should check that the cells in columns 2 and 3 match the recordset, that columns 0 and 1 are empty, and that an empty result leaves no data rows.